The box a canvas covers on screen, however it is turned, can today only be had through the pipette's helper, which also clips it to an area. So the editor test has to pass a huge made-up rectangle just to learn where the grid's bottom edge lies. The canvas view should itself report its on-screen bounds, and this should be tested for both a fitted square grid and a tall grid turned a quarter.

Right now `canvasEdgesWithin` works out the grid's box itself. It takes the first cell's position as the origin and builds the four corners from width and height times `Pixel::kSize`. It maps each corner through `convertPointToScene` and `convertPointFromScene`, keeps the min and max of each, and then intersects the result with the given area. That geometry belongs to the view, not to the pipette. The editor test needs only the bottom edge, and it gets it by clipping against a rectangle of roughly ±1e6. I'll move that corner loop into a `CanvasView` const method that returns `Edges`. An empty pixel array gives an empty `Edges`. `canvasEdgesWithin` then only does the clipping, and the editor test can call the new method directly and drop its pipette include.

Taking all four corners, and not just the first and last cells, matters because a quarter turn swaps which corner lies where. The test should pin two things. First, the fitted 20-square's box is 0 to 390 across and 227 to 617 down. Second, a 16×64 grid turned by π/2 spans 64 cells wide and 16 cells tall, centred on 195, 422. Cell size comes from `xScale()` times `Pixel::kSize`.